Code outside the Unicode text helpers needs two things those helpers already do privately: tell whether a string is pure ASCII, and decode the single code point that starts at a given byte offset, with its byte length. Ill-formed bytes must report a negative value. Separately, `quotable` finds every character boundary in the whole display string even though only the prefix up to `maximumBytes` matters. It should do only that work.

Today `isASCII` sits in the anonymous namespace, so other files cannot call it. The decoder `characterAt` is private too, and it returns a `Character` holding `codePoint` and `length`. I want to move `isASCII` unchanged into the public `morvena::UnicodeText` scope. I also want a thin public `codePointAt` that calls `characterAt` and copies out the code point and length into a small `CodePoint` struct declared in the header, which needs `<cstdint>` for `int32_t`. Wrapping the call keeps `Character` and its internals private, rather than exposing the internal struct itself. The header promises a negative value for a maximal ill-formed subsequence and a length of at least one. I still need to confirm that `characterAt` already behaves that way, so the wrapper stays a plain copy.

In `quotable`, the current loop asks `characterEnds` for every boundary in `shown` and keeps the last one that is no greater than `maximumBytes`. I will pass `maximumBytes` as the limit so that only boundaries up to it come back, and then take `back()`, or 0 when the result is empty. This only works if the limited result is ascending and never exceeds `maximumBytes`, so I need to check that before relying on it. The `cut == 0` fallback, which cuts between code points, stays as it is.

Tests should cover these cases:
- `isASCII` on an empty string, and on a string containing byte 0x80.
- `codePointAt` on a multi-byte character and on a stray continuation byte.
- `quotable` outputs that stay identical to before, including the case where one character is longer than the limit.